Three things go wrong in the dialog layer. A dialog that erases itself whole, for example after a settings change or an options page's Next, paints over its labels, check boxes and buttons, and they do not come back, including those inside a child page. A request to end the program that arrives while a dialog, popup menu or nested message loop runs inside the main window's procedure should unwind those loops, let the call return with the main window still alive, and then close the window the usual way. A script step that fails should stop the script.

The symptoms come in through the real programs: the settings dialog, the meter's option and network pages, and a home-screen plug-in that runs its own loop and closes the home window from inside it. I want each behaviour pinned down in the generic dialog tests, so that no single program's tests have to carry it. There are three pieces: repainting after a full erase, unwinding on a quit, and stopping a script on a failed step.

For the erase, a dialog that calls InvalidateRect on itself with erase set gets its background repainted. Without WS_CLIPCHILDREN that paint covers the controls, and the controls are probably not invalidated along with it, so they stay covered. With the style the controls are clipped, but a DS_CONTROL child page is itself a child whose own controls must repaint too. The test has to run both with and without clipping. It places a page with a checked box at an offset inside the dialog, captures the whole window rectangle pixel by pixel, erases, pumps until idle and compares. Before erasing it asserts that the page's check mark is black and that more than 100 black pixels are present. Without those checks the comparison could pass on a blank dialog.

The quit case is the subtler one. If the request simply destroyed the main window, the procedure that is running a modal loop would return into a dead window. If it only posted a quit message, some loops might swallow it. What I want is an ordering: every modal loop ends with 0, the call that ran it returns while IsWindow still holds, and only afterwards does WM_CLOSE reach the main window. From there the normal WM_DESTROY and PostQuitMessage path ends the program. I log "returned …", "close" and "destroy" and expect exactly that sequence.

The cases are a dialog box, a dialog opened from inside a dialog, a TrackPopupMenuEx with TPM_RETURNCMD, and the program's own GetMessage loop, which passes the quit on with PostQuitMessage once it gets it. For the nested dialog, the request must come only after the inner dialog's WM_INITDIALOG, and "inner 0" has to come before the outer return. Each case gets a 5000 ms timer that logs "still running" and posts quit code 4. A loop that fails to unwind then fails the test rather than hanging it, and RunFor(1000) has to report that the program's loop ended.

For scripts, a click on a missing control already counts one failure and prints "no control 99" to stderr. The remaining steps should not run after that. I add a screenshot step to a temp path after the failed click, remove any stale copy of the file first, and expect the file to be absent when the script finishes.

The implementation itself lives elsewhere. That means the paint path for erased dialogs and nested pages, whatever carries the quit request into running modal loops along with the deferred close, and the script runner's handling of a failed step. The settings, meter and home tests probably lean on these same fixes, so they need to pass together. The test includes cstdio for std::remove and fstream for checking whether the file exists.